Our test helper namespace is called quorvane::testing, which collides with GoogleTest's ::testing. Inside namespace quorvane, a plain testing:: reference resolves to our helpers, so gtest names need an explicit leading ::. The helpers should live under a name that does not shadow gtest.

Inside namespace quorvane, this test file pulls in ErrorMessageOf, FillProfile, ProfileRow and TempFolder with using declarations on testing::, and calls testing::CaptureError. Those lookups find quorvane::testing before ::testing. As a result, the parameterised fixture has to write ::testing::TestWithParam with a leading double colon, and any gtest name written without it would resolve into our helpers and fail. I could keep adding leading colons everywhere, but that is fragile and easy to forget. Renaming our namespace to quorvane::test_support removes the shadowing for good.

The rename has to land everywhere at once. That covers the WindowFixture header and source, the using declarations and fully qualified ExamplePath call in the main window test, and these using lines and the CaptureError call. The places that define ErrorMessageOf, CaptureError and the other helpers still need a look, since they must move too. No behaviour changes. The check is that every test target still compiles and the existing tests pass unchanged.